The glass-to-glass and loss-recovery benchmarks each build their own test-pattern sender with the same hand-copied setup: TCP only, any free port, not announced, no automatic source recovery, and a name tagged with the process id. The two copies can drift apart. The setup should live in one shared place so that both benchmarks stay in step.

Today the GlassToGlass and LossRecovery loops each set senderName to a label plus getpid(), enabledEngines to tcp only, controlPort to 0 and useTestPattern to true. They then fill SenderPipeline::Options with SourceFactory::system(), an autoSourceRecovery that always returns false, and announce off, and call SenderPipeline::create with an id prefix joined to the pid. Only the label, the id prefix and the benchmark-specific settings differ. I will put an inline helper in the shared bench header next to startAndWaitForPort. It takes the SenderSettings by value so each caller keeps its resolution, frame rate, codec and similar settings, and it overwrites only the fixed fields. That header then needs unistd.h for getpid and the SourceFactory include.

The names must stay as they are: "Messung" with "BENCH-G2G" and "Verlust" with "BENCH-LOSS", with the id still written as prefix, hyphen, pid. The helper should take the prefix without a trailing hyphen and add it itself. If a caller set any of the fixed fields on purpose, the helper would quietly override it, but neither benchmark does that. The callers may no longer need their own SourceFactory include or getpid; that is worth a look. A check should confirm that both benchmarks still start and report a port.